When a settings file shorter than the full record is loaded from a different installation, the bytes past its end keep whatever the previously loaded installation had. Those tail values should come from the built-in defaults instead, so one installation's settings never appear in another's.

Today ReadSettingsFile builds its working copy from the current Settings() record. It scrambles that copy, copies the file bytes over its start, and unscrambles it again. For a reload of the same folder this is the intent: a short file keeps the rest of the previous values. But the source of the copy does not depend on whether the file belongs to the installation that is already loaded. So a short file from another installation inherits the old tail. The function already computes sameFolder, so I can choose the base from it. The base should be Settings() when sameFolder is true and BuiltInSettingsImage() when it is not. A blanket reset to the built-in image would break the existing same-folder behaviour that the test above relies on.

I'll extend the short-file test in ConfigLoadTest. It creates another installation, "storeshort", and writes the first 20000 scrambled bytes to its settings.cfg. After loading it, every byte from 20000 up to SettingsSize should equal the built-in image, where before it read 0xA5. The heap allocation stays as it is.